The profile window needs to keep working alongside the rest of the current change. Selecting rows in its table should still ring the matching drawn depths on both the profile and the bulb. When a page cannot be drawn for saving, the refusal message should still name that page as it reads within a sentence.

Today highlightSelected asks m_table for selectedRows() and passes the resulting row numbers to RunTable::drawnAmong. That is probably a convenience on the table that is going away or that I want to stop depending on. I can get the same rows from the standard selection model: I walk selectionModel()->selectedRows() and push each index.row() into a vector. The result then feeds drawnAmong, setHighlighted on m_profile and setHighlighted on m_bulb exactly as before. One edge case is an empty selection, which simply gives an empty vector. Another is that selectedRows() only reports fully selected rows, so a test should check that selecting whole rows highlights their drawn depths and that partial cell selections do not.

In saveTo, the refusal "The %1 could not be drawn for %2." reads the page name from PlotView::Names. That struct's field is being renamed from called to nameInText, which says more clearly what the name is for. I update the reference here. Any other users of called across the project still need a look.